The turn-profile benchmark's command line is not clean under the project's lint and analysis pass. Its `--passes` value is read with `atoi`, which misbehaves when the number is out of range, and the usage message ignores `fprintf`'s result. The benchmark should read its arguments cleanly and keep the pass count within sane bounds.

Right now `--passes` goes through `std::atoi` and then `std::max(1, …)`. Text that is not a number, or a negative value, ends up as 1, which is fine. The problem is a value too large for `int`: `atoi` gives no defined result for it, and the analyzer flags that call. I'll switch to `std::strtol` and clamp the `long` result to between 1 and 1000000 before narrowing it to `int`. That keeps the current behaviour for junk and non-positive input, since both still become 1. An overflowing value now saturates to `LONG_MAX`, so it lands on the upper bound. I'll write the bounds as `1L` and `1000000L` so `std::clamp` deduces a single type.

A stricter whole-number reader with an `errno` check, like the one the image-size parsing now uses, seems unnecessary here because saturating is enough. That reader is also local to another file. `std::clamp` needs `<algorithm>`, which I'll include explicitly. I'll also cast the usage `fprintf` to void to match the rest of the tidy-up. A quick check should confirm `--passes 0` gives 1, `--passes abc` gives 1, and a huge value gives 1000000.